When writing the script output fails, the error that reaches callers carries only a table code and a message string. Code that catches it cannot tell which file failed or what the system's error number was without parsing the message text. I want these failures, from both the script file and the stream output, to carry the file's path and the underlying errno, so callers and tests can report or branch on them directly. I also want the exception class to have a clearer name than the old Pascal-style EInOutError.

Today StreamOutput throws EInOutError with a code from codeForErrno and a message built by errorText, which already puts path_ and the errno text into the string. Those facts are lost as data. This happens in fail(), in openLocked() when isPlantedLink refuses a link, and on the writing thread, where a std::system_error is turned into an exception_ptr. Renaming to OutputError with a lowercase code member reads better. Adding path and systemError fields, defaulted to empty and 0, keeps the existing two-argument uses compiling. I prefer this to a subclass, because every catch site only needs the one type. In this file I pass path_ and errnoValue in fail() and on the writing thread. The planted-link refusal has no real errno, since EACCES is only chosen to pick the table code, so I pass path_ and leave systemError at 0 there. The destructor's catch needs the new name.

Elsewhere, fromErrno in the script file should fill in ScriptFile::kFileName and the errno. The header comment needs to describe the new fields. Every catch site and every test must move to OutputError and code. One test should pin down that an append failure reports kFileName as the path. It should also check that systemError maps back through codeForErrno to the expected table code. The plain single-code constructor should still give the table message.